ASCII-only text helpers are copied across the codebase. The HTTP client has its own case-insensitive header-name comparison, the log code and the yes/no prompt each lower-case strings their own way, and the registry push code keeps private checks for printable header values and for trimming trailing slashes. These copies can drift apart and are hard to test. Each behaviour should exist once in the shared text utilities, and every caller should keep behaving as it does now.

Right now `starts_with_ci` folds A–Z to lower case inline for each character. The HTTP code's `ieq` does the same folding for whole-string equality, and the log module and `is_yes` each build a lowered copy with the same A–Z test. I'm adding one `lower(char)` helper in the anonymous part of the text file and building everything on it. `equals_ci` does the length check and a per-byte compare. `starts_with_ci` becomes a size check plus `equals_ci` on the prefix-length slice; the size check is not strictly needed, because `substr` clamps that slice to `s` and `equals_ci` then fails on the length. `ascii_lower` copies and folds. The header gets declarations for all of them, so `starts_with_ci` can call `equals_ci` even though it is defined earlier in the file. I'm also moving `visible_ascii` and `strip_trailing_slashes` over from the oci code as they are. `visible_ascii` casts each byte to unsigned char, so bytes at or above 0x80 are still rejected.

Callers then include the text header and drop their local copies. `ieq` is renamed to `equals_ci` at each call site. Tests should pin down that only A–Z fold, so other bytes must match exactly. They should also cover a length mismatch in `equals_ci` and a prefix longer than `s`. For `visible_ascii`, tab is accepted while 0x1F, 0x7F and high bytes are rejected. For `strip_trailing_slashes`, an input of only slashes should come back empty.